The test and benchmark code builds with implicit-conversion warnings. Text lengths are `qsizetype` values passed where `int` is expected, and `qint64` nanosecond timings are divided into `double`. We want these conversions made explicit so the build is clean under stricter warning settings and real narrowing problems are not lost in the noise. Behaviour must not change.

In the editor tests, `editor->Text().size()` returns Qt's `qsizetype`. That value goes straight into `SetSelStart`, which probably takes an `int`, and in `placeCaret_atACharactersPosition_putsTheCaretThere` it initialises `const int length`. Each of these is an implicit narrowing that the compiler flags. The test strings are short prose fixtures, so truncation cannot happen. An explicit `int(...)` cast says so and removes the warning.

I'm choosing a cast at the call sites over changing the signatures of `SetSelStart` or `GetLineIndex` to `qsizetype`. Changing those would spread through the editor's API, and I haven't checked what other callers that would touch. The same kind of warning shows up in the benchmark file. There, `qint64` nanosecond values from `nsecsElapsed()` are divided by `1e6`, which converts the integer to `double` implicitly. Wrapping them in `double(...)` gives the same arithmetic with the conversion written out.

No new test is needed. The existing tests should pass unchanged, and the real check is that the build no longer emits these conversion warnings. Other spots may use the same pattern and still need a look.